The board view decides whether to resample a new picture by tracking a serial number that every image carries. That puts a global counter and extra swap state into the image class just for one caller. The image class should stop tracking this. The view should still resample a replaced picture from its full-size pixels.

Today TFastDIB carries FSerial. SetSize draws a fresh value from a static atomic counter, and Swap exchanges it. Serial() exposes the value, and the board view compares it with FLaidOutSerial in LayoutBoard. That comparison tells the view whether the picture is new, in which case it resamples from FPicture. Otherwise it resamples from the existing FDevicePicture. The serial is an indirect signal. It changes on any reallocation, not only when the picture really comes from a file. It also makes every image pay for a bookkeeping feature that only the view uses.

I am moving that knowledge to where it is known. The view gets told through NewPicture(), which sets a flag, and LayoutBoard clears the flag after fitting. The fallback on an empty FDevicePicture stays. So I can drop Serial(), FSerial, the counter in SetSize, the swap line and the atomic include. Every place that replaces the picture needs a look, so that each one calls NewPicture before the next layout. A test should pin down two things. After a reload at a non-identity ratio, the device picture is resampled from the full-size picture. Repeated layouts without a reload reuse the device picture.